A few spots in the sources drift from the project's automatic formatting, so running the formatter leaves a dirty tree and any format check fails. One is a test that sets up a fake yt-dlp script through a long call to `configureYTDLP`, whose continuation lines are laid out differently from what the formatter produces. Another is an include list in a main-window view source where `subtitlesview.h` sits before `sectionview.h`, out of sorted order. These should match the formatter's output exactly, with no change to behaviour or to the test's script text, so that later edits yield clean, reviewable diffs.

In the test, the call to `configureYTDLP` passes `home` and then a long chain of adjacent string literals. The chain forms a small shell script that imitates yt-dlp: it answers `--dump-single-json` and `--dump-json`, fails on `fail`, and otherwise writes a file into the `--paths` directory. Every continuation literal is aligned under the opening parenthesis, after `configureYTDLP(`. That deep indent makes the long literals crowd the line limit, and the formatter's preferred layout for this call seems to be a break right after the parenthesis. With that break, `home` goes on its own line and every literal moves to a single shallower indent. The current alignment is probably hand-made or left over from an older formatter setting, which is why the check flags it.

I could shorten or split the literals so that the aligned form fits. That would change text the test depends on, though, and a hand-made layout would just be flagged again on the next run. Letting the formatter decide keeps the layout stable. So I only re-indent, and I don't touch one character inside the quotes. That includes the escaped quotes, the `\u001b`-style escapes in the nearby JSON, and the `%1` placeholder.

One point needs care. The adjacent literals are joined at compile time into one `u"..."_s` string, and `.arg(home.filePath(u"list.json"_s))` applies to that whole joined string. Moving the line breaks must not split the chain or move the `.arg` call. It has to stay attached to the last literal, with the closing parentheses still closing both `arg` and `configureYTDLP`. The include fix is simpler: `sectionview.h` sorts before `subtitlesview.h`, so those two lines swap, and the other includes stay as they are.

No new test is needed, because nothing changes in behaviour. The existing test should pass unchanged, since the fake yt-dlp script it writes is byte for byte the same. Running the formatter over the touched files afterwards should then leave no changes. It is probably worth running it over the whole tree too, in case other files have drifted the same way.